A Python pilot run from the window gets different inputs from the same pilot run through korvalen.run. Under a sensor profile, korvalen.run gives its pilot the sensors' readings: GPS, compass, gyro, speed, vane and heel, each with its value, time and freshness. Unless the run grants the truth, it also hides the boat's motion, its wind, its forces and the conditions. The window's script pilot gets neither. It should get the same readings and the same hiding, tick for tick, so that a pilot tuned in one place behaves the same in the other.

Right now the readings and the hiding both live inside PythonPilot. showReadings builds a PilotReadings and stores its bytes on the Boat under kPilotReadingsKey. Before that, when sensors are active and the pilot does not see the truth, the tick code sets the conditions in kPilotConditions to NaN. It also sets to NaN the single-precision motion fields (x, y, theta, v, omega, phi, dphi) and the double fields V, fg and fv on the view. The window's script pilot runs in a separate process through the pilot server. It gets the boat's fields and the conditions but never the readings, and nothing on its side applies the hiding.

I want a single piece of code to decide what a pilot is handed. I'll pull it out as handReadings(boat, etat, shown), declared next to PilotReadings. It stores the bytes and, unless shown.truth is set, writes NaN over the motion fields, V, fg, fv and the conditions. The boat's parameters, its target and the autopilot's fields stay as they are. PythonPilot then always writes the real conditions, and showReadings finishes by calling handReadings on *view_, so it overwrites whatever it should. The alternative is a second copy of the NaN loops in the server path, and the two copies would drift apart.

On the server side, I'll expose a private module function, _hand_readings(boat, readings, truth). It checks that boat really is a Voilier and that the number of readings equals the size of engine::kLogSensorColumns. Each reading is unpacked as (value, time, fresh) into the SensorReadings fields in the order gpsX, gpsY, compass, gyro, speed, vaneAngle, vaneSpeed, heel. That order has to match korvalen.Readings and the log columns. The fresh flag goes through py::bool_, so any truthy value works. sensors is always set to true here, because the server only calls this when readings come along. The window side also has work to do. TScriptPilot needs the sensor settings, and the message layout gains a value, time and fresh byte for each column plus a truth byte, but only when readings are being sent. The server script then has to call _hand_readings.

The test should run a copy of the window's engine run with its own pilot under the "typical" profile, in two cases: with pilotSeesTruth off and on. It should compare, tick by tick, what the Python pilot writes out against what the engine hands its pilot. That covers the first tick, ticks where the GPS is fresh only every other tick, and ticks after Start. The comparison must be bit-exact, so that a hidden x or wind_direction is NaN exactly when the truth is withheld.